Large contact files in UTF-16 or UTF-32, whether marked by a byte order mark or detected from their zero bytes, cannot be read in parallel pieces today. They are always read whole by one worker, so big exports from tools that write wide text are slow. Such files should split into pieces at card boundaries like 8-bit files do, and give the same rows and warnings as a whole read.

Right now findCardStart scans raw bytes for a line end followed by "BEGIN:VCARD". It treats byte 0 as a line start. pieceStart and pieceEnd build on it. That only works for 8-bit text. When inspectPieceFile reports a file as not splittable, readPiece makes piece 0 read the whole file and hands every other piece back empty, and wide files go that way. To fix this, the header needs a small description of how characters sit in the bytes: an origin after any mark, a unit size of 1, 2 or 4, and an endianness. The three functions take it as an optional last argument whose default is plain bytes, so existing callers keep their behaviour. Internally I count in units from the origin. Any non-ASCII unit maps to a byte that is neither a line end nor a letter, so the existing scan logic stays as it is. I round byte offsets up to whole units and convert the results back to byte offsets.

Some edge cases need care. The origin has to count as a line start. A kToEnd limit has to stay kToEnd. In readPiece, a truncated final unit needs a last feed. An 8-bit file with an early NUL still has to be read whole. Tests should use widened fixtures, including surrogate pairs and a folded "BEGIN:VCARD" inside a card. Split reads of these should match a whole read.